The symbol test file does the same expensive work more than once. The table-growth check and the table-full check run as two separate child processes, and the full one walks through every growth threshold again from an empty table before reaching its limit. The interning and ordering checks are also split into small tests that repeat setup the neighbouring test already has. I want the file to keep checking everything it checks today (growth thresholds, the abort with its logged assertion at the last size, interning, case handling and ordering) with fewer test cases and only one child process.

Today `symbolGrowth` interns names through `narrowName` until the narrow table reaches half of 4093, 16381 and 65521 slots in turn. At each size it prints the slot count before and after the boundary, plus the size step, and then returns 0. A second child, `symbolTableFull`, opens the standard log stream, starts again from an empty table, and interns until `tableInfo().entries` reaches 235925. It prints "235925/262139" and is expected to abort with exit code 3 and "!ASSERT VIOLATION" in the log files. On its way there the second child necessarily crosses the same three thresholds the first one checks. Running both processes repeats work without learning anything new.

My plan is to let `symbolGrowth` carry on after its threshold loop and run into the full-table case itself. `serial` keeps counting, so the later names are all new and the count climbs from where the growth phase stops. I have to move `VSYST_DumpStream::openStdStream()` to the top of the child, because the assertion text only lands in the log directory once the stream is open. That call comes before any interning, so the growth phase should not be affected, though it is worth confirming that opening the stream does not intern symbols of its own. The per-size lines are printed without a newline, so the final "235925/262139\n" simply continues them. The existing `fflush(stdout)` before the abort matters even more now, because all of that earlier buffered output has to reach the parent too. `narrowName` is only used inside this child, so I turn it into a lambda there and drop the anonymous namespace.

The parent test `GrowAtHalfAndEndTheProcessAtTheLastSize` then makes one `runChild` call with the log-directory environment. It checks exit code 3 and the whole concatenated output "4093>4093>16381/1 16381>16381>65521/2 65521>65521>262139/3 235925/262139\n" in a single comparison, then reads the log for the assertion as before. That one string pins both the growth sequence and the exact entry count at which the table counts as full. I also update the comment to say that the last size fills at 235,925 entries and the next call ends the process.

For SymbolA I fold the single-threaded interning checks into the eight-thread test. After the threads finish, "mt-1" is already interned, so constructing it again from a temporary `std::string` has to return the same pointer. I check `seen[0][1]` against `VSYST_SymbolT("mt-1")`, which proves the 8-bit SymbolT shares the table and the pointer produced by the threads, a slightly stronger check than the old one. "MT-1" must stay distinct and keep its case in the string. I keep the null and empty-string cases, the strict ordering check `(lower < upper) != (upper < lower)` and the wide-table checks as they are.

The Symbol12 ordering check has no setup of its own, so it moves to the end of the pack/decode/validate test. I rename that test to say it also covers ordering. The ascending list and the `compare` check on the twelfth character stay as they are.

One thing I still have to watch is that the merged tests keep clear failure messages. The loop assertions still stream the index, but the `ASSERT_EQ` in the thread loop ends the test early, so a failure there hides the interning checks after it.